The test window gives a first-time user little help with the serial port. The Port and Settings entries in the Comm menu go grey while the port is open, and nothing explains why. Nothing on the form tells a fresh start what to do about choosing or opening its port. There is also no keyboard shortcut for End in the File menu.

What we want: greyed menu entries that say why they are unavailable, a short visible hint on the form whenever the connection state has start-up advice, and Ctrl+Q to end the program.

Right now ShowPortState() takes a bundle of texts from the connection state. It fills status panels 1 to 3 from those texts and sets the mnuConnect_ caption from texts.connectCaption. It enables or disables mnuPort_ and mnuSettings_ from texts.portMenusEnabled, and that is all it does to them. A disabled menu entry looks exactly like a broken one, and the user has no way to learn that closing the port is what brings it back. The form itself also has no place to put guidance for a first start: BuildWindow() ends with the buttons and the status bar.

For the menus, I append the reason straight onto the entry text whenever portMenusEnabled is false. The entry becomes "Port" plus two spaces plus a close-the-port-first note, and the same for "Settings". When the port is enabled again, the plain text goes back. A tooltip would be the obvious alternative, but menu tooltips are off by default in Qt, and the user would never see it. Because ShowPortState() now rewrites these captions on every call, the base texts must come from texts::PortItem() and texts::SettingsItem() rather than from whatever the action last held. Otherwise the note would pile up. I also switch the Connect caption to a menu-specific texts::ConnectItem(bool), used both at build time and here with connection().state().isOpen(), so the menu wording can differ from the button caption. The texts module needs ConnectItem, PortItem and ClosePortFirstNote, and those still need adding. ConnectCaption probably stays for the button.

For the hint, I add a plain-text label under the buttons at y=237, clear of the status bar, centred and blue. It is hidden by default. ShowPortState() fills it from connection().state().startHint() and shows it only when that text is non-empty, so the label shows nothing when there is no advice, though its fixed geometry still keeps its place on the form. startHint() is a new accessor on the state and needs writing. Plain-text format keeps any port name from being read as rich text.

Ctrl+Q goes on the End action. I should check that nothing else on the form already uses it. Tests should pin three things: the Port and Settings texts carry the note exactly while the port is open and lose it after closing; repeated calls to ShowPortState() do not stack the note; and the portHint label's visibility follows whether startHint() is empty.